In the local pane, a rename or a new folder that fails does nothing visible. The disk stays as it was, but there is no log line and no message. The user cannot tell a name that is not allowed from a name that is already taken or from a system error such as a missing source or a file in the way. Deleting already reports why it failed. Renaming and making a folder should do the same: write an error line to the log and show a warning box that names what failed and why, in the same Japanese wording the rest of the UI uses.

Today `RenameEntry` and `MakeFolder` return only a bool, and the pane throws that bool away. Each refusal gives the same false: a name that is not plain, the root folder, a taken name caught by the no-replace rename (EEXIST), a taken name caught by the `lstat` check on file systems that lack that rename, and a plain `rename` failure. `MakeFolder` behaves the same way for an empty level list, a "." or ".." level, and `create_directories` failing. It also passes the same `error_code` to `is_directory`, so whatever `create_directories` reported is lost. `DeleteEntry` already takes an optional `std::string* why`, so I follow that pattern rather than invent a status type. The header default of `nullptr` keeps other callers compiling unchanged.

Inside each function, a small lambda `fail` stores the reason if `why` is given and returns false. That lets every early return stay one line, and the final `rename` can read as "succeeded or fail(strerror)". I keep two fixed Japanese reasons as constants, one for a name that cannot be used in the folder and one for a name that is taken. EEXIST maps to the taken reason, and so does a successful `lstat` of the target, so both rename paths say the same thing. Any other errno goes through `std::strerror`, which needs `<cstring>`. The `lstat` branch has to split: before, "exists" and "lstat failed for a reason other than ENOENT" shared one false, and now they give different reasons. In `MakeFolder` I call `is_directory` without the error code, so `error` still holds what `create_directories` said. If there is no error but the path is still not a folder, for example a plain file named like the target, I fall back to the taken reason. The root-folder refusal gets a short reason of its own.

On the pane side, `NewFolder` and `RenameEntry` collect `why` and call a private `ReportFailure`. It writes the ERROR line through `WriteOperationLine` with the new words RENAME-LOCAL and MKDIR-LOCAL, and shows a warning box with "what。\nwhy。". The folder is re-listed either way. The class comment about failing silently needs rewording.

Tests should pin down several cases. Every refused rename name and every refused folder name gives the not-a-name reason. A rename onto an existing entry gives the taken reason. Renaming a source that is already gone gives `strerror(ENOENT)`. `MakeFolder` of "plain/sub" and of "plain", when "plain" is a file, gives a non-empty reason. In the pane, five refused renames produce five log lines with the exact format, and the box text for the taken case is exact.